In the appearance screen, saving the chosen style and the menu/dialog options only reports input errors to the user. Any other failure while saving, such as a database error, gets past the handler. Every user-facing error should appear as an error message, the same way it does on the other screens, so a failed save never escapes the screen.

Today TAppearance::saveSettings wraps m_settings.save in a try block that catches only InputError and shows its message through Messages::error. Anything else thrown there is not caught on this screen, probably a DbError from the write. Several other screens (the user-rights screen, lookup fields, key search, and MainWindow when it opens a command) are moving their own try/catch blocks onto ScreenKit::runAction. That helper probably catches the common UserError base and reports it against the given parent. I'll use it here too rather than add a second catch clause by hand, so the set of handled errors stays the same everywhere. I'll also swap the store/inputerror.h include for screenkit.h. I keep messages.h, because applySelected still reports a failed style change itself.

In the same pass, the style helper is now called applyStyle instead of Apply_Style. Its declaration in appearancestyles.h needs a look so the call still matches. A test should make the settings save throw a non-input error, such as a database error, and check that an error message appears and the screen stays usable. It should also check that an input error is still shown as before.